The row reduction keeps only a few zero columns per row for the first stars. It also always makes a full working copy of the costs before reducing. The start should instead collect every zero, column by column, and be able to check costs without copying them. That way a reduced column can be written straight from the input, and no zeros are lost to a per-row cap.

Today subtractleastplain subtracts least[i] from column[i] in place. For each row that hits zero it calls recordrowzero, which keeps at most kRowZeros column indices per row and saturates zeroCount at kRowZeros + 1. This ties the reduction to a row-major, capped record. It also means column must already hold a copy of the costs, because copycostsplain always writes to[k]. I want each column's zeros as a list of row indices that the caller can keep whole. So subtractleast takes a separate from source (which may equal column), writes the ascending zero rows into zeroRows, and returns their count. copycosts accepts a null to and then only checks the values, keeping the largest, notFinite and nan reporting.

Simply raising kRowZeros would still cap the count and keep the full copy, so I drop recordrowzero and kRowZeros. The lane version must agree. It appends the rows from each mask, then shifts the tail's rows, which count from the tail's own start, by i. It also passes nullptr through to the plain tail instead of to + k. Callers of subtractleast and copycosts need updating, and the deferred state probably gains a pointer to the collected start zeros. Tests should check that the returned rows are ascending and include tail rows at correct offsets. They should also check that from equal to column behaves as before, that counts match for M smaller than, equal to, and not a multiple of the lane width, and that a null to leaves the checks intact.